Zelpar doesn't report which operating system it runs on or which shell the user logs in with. Anything that needs that context, such as describing the environment or tailoring shell commands, has nothing to go on. Provide the OS name and the login shell's short name, with sensible fallbacks when either can't be found.

The state code handles project paths and the zelpar folder but has nothing that reads the host environment. I want a small helper in the zelpar namespace that returns the OS and shell as a pair of strings. For the OS I'll call uname and take sysname, falling back to "unknown" if the call fails. For the shell I'll read SHELL and keep only the part after the last slash. Then "/usr/bin/zsh" becomes "zsh", and a value with no slash stays whole, because rfind gives npos and npos + 1 wraps to zero. An unset or empty SHELL, or one ending in a slash, falls back to "sh". I'll use string_view for the slicing so I don't copy until the final assignment.

This needs sys/utsname.h and cstdlib. The caller that consumes the pair still needs wiring up elsewhere. Tests should set SHELL to a full path, a bare name, an empty string, a trailing-slash value, and leave it unset, and check that each gives the expected base name or "sh".